The batch run no longer has a separate "overlapped" mode chosen by a flag, but the result-levels test still develops every photograph twice, once one series after the other and once overlapped, through a helper that takes that choice. It should develop each photograph once into its target format and still check that a photograph saved unchanged keeps its levels. That way the test follows the batch as it now runs and reports each case under its plain source and extension.

Today `Develop` takes a `bool overlapped` and passes it to `uitest::RunOneFile` along with the file, an empty `CPostProcessing` chain, the extension and the output folder. `PhotographSavedUnchangedKeepsItsLevels` loops over false and true for each case, labels the trace ", overlapped" for the second pass, and compares the loaded result with the source through `Differences` against `c.want`. With the overlapped choice leaving the batch, `RunOneFile` probably loses that parameter, and the loop would only repeat the same run.

I drop the parameter from `Develop` and call `RunOneFile` with just file, chain, extension, folder and reporter. The inner loop goes, and each case runs once under a trace of "source -> ext". I could copy the memory test and loop over `batchroad::BothRunners`, but each case here already carries its own extension, and the extension is probably what now picks the runner. So each case already drives one runner, and a second loop would only duplicate cases or mix runners. Whether the cases together reach both runners still needs a look.

The checks stay as strict as they are. The source must be at least 500 pixels on each side, `Develop` still expects a written file and prints the reporter's texts if there is none, the result must load, and zero differences are required against `c.want`. The other tests that loop over the flag, and any that set `bOverlapped`, change the same way, except the memory test, which loops over `batchroad::BothRunners` instead.